The window and its About box are still wired up the old way. Every dialog, string, icon, command and timer has a numeric id. Controls are looked up with GetDlgItem by number, texts are loaded from a string table by id, and the About box opens through a numbered window-menu command. This makes the code hard to read and tests are brittle, because they depend on dialog-unit geometry and ordered control lists. The wanted outcome is that the code reaches widgets and texts by name. Automation and tests must still be able to find each control by the same number it has always had.

The ids header currently holds a mixed set of numbers. There are dialog template ids (IDD_ABOUTBOX, IDD_ONDREL_DIALOG), icon ids (IDR_MAINFRAME, IDI_TIPS), the system-menu command IDM_ABOUTBOX and a long run of IDS_ string ids. There are also the IDC_ control ids and two timer ids, UPDATE_WAIT_TIMER and RESTART_TICK_TIMER. All of these exist because the code looks everything up by number. The application title is built with ResourceStore::Format over LoadString(IDS_APP_TITLE), and tests fetch widgets with GetDlgItem.

Once the dialogs come from forms, that indirection has no job left. Widgets can be reached by name through the form, as about.Form().okButton and versionLabel show. Texts come from named functions such as Texts::Title, Texts::InitFailed and Texts::Tips. The About box is opened through a QAction instead of a menu command number. Timers no longer need numeric ids, so the DialogTimers include can go. The port spin control goes entirely, along with IDC_PORT_SPIN. So the IDD, IDR, IDI, IDM and IDS constants and the two timer ids can all be dropped.

I am keeping the IDC_ numbers instead of dropping them. External automation and tests locate controls by those numbers, so each control should carry its number as a dynamic property. I am adding a single constant, kControlIdProperty, set to "controlId", so the form-setup code and the tests agree on the property name. An alternative is to keep a lookup table from number to widget, but that rebuilds the GetDlgItem indirection the change is trying to remove. A property lives on the widget itself and costs nothing once it is set.

Every include of this header that used a removed constant needs a look. The application file now includes Texts.h instead. The tests must move off GetDlgItem, Controls().ordered and DialogUnits geometry. The UpDownControl tests go with the control, and the DeviceListModel tests now build from a CDeviceTable. Tests should pin down three things. The version label still reports controlId equal to IDC_ABOUT_LINE. The OK button is the default button. The About action's text reads "&About Quorvex...", and triggering it opens the box while the window keeps its own keys.